When an outgoing document is added as an invoice, invoice correction, act, or 552-format act, the factory has no content object for it. The entries for CInvoiceContent, CInvoiceCorrectionContent, CActSellerContent and CAct552SellerContent are empty, so AddDocument and AddDocumentFromFile fail for these title kinds. These older formats should hand back a writable content object over their seller-title model, as the newer kinds are meant to.

The kContentObjects table maps a class name to a ContentMaker, which takes a type-erased std::shared_ptr<void> model and returns an IDispatch. For the four old-format classes the maker is nullptr, and a missing maker is what makes an add fail. That is why the factory tests list "Invoice", "invoice_05_01_03", "act_05_01_02" and "invoicecor_05_02_02" as kinds that still wait for their content object, and why the title-documents test expects AddDocument of Invoice or XmlAcceptanceCertificate552, and AddDocumentFromFile of InvoiceRevision, to fail. The models already exist as old::Invoice, old::InvoiceCorrection, old::ActSellerTitle and old::Act552SellerTitle. The CX classes probably expose a Wrap(model, readOnly) that returns a CComPtr.

I don't want four near-identical functions, so I'll write one function template parameterised on the content class and the model type. Instantiated per entry, it still decays to the plain function pointer ContentMaker, which keeps the table constexpr. It casts the void pointer to the concrete model with static_pointer_cast, moving it to avoid an extra refcount bump, and calls Wrap with false to get the writable view. The cast is unchecked, so each entry must name the model that the factory actually builds for that class. I still need to confirm this against where the models are made. The test cases for these kinds move out of the "missing content object" lists, and a test should check that adding each of them now returns an object of the expected class.